The bounded text-length scan is slower than it needs to be near the end of its range. After the aligned 16-byte blocks run out, the remaining bytes before the limit are checked one at a time, which is noticeable for short strings and tight limits. It should handle that tail faster, while still never reading any byte past the max-th character and returning exactly the same lengths as today.

ScanText walks byte by byte up to a 16-byte boundary, then reads aligned blocks of four words as long as a whole block ends at or before max, and returns through FirstZero when ZeroBytes flags a zero in any of them. Whatever is left before max, up to 15 bytes, then goes through a plain byte loop. I add a middle stage: while at least sizeof(Word) bytes remain before max, I read one aligned word through AliasedWord, and if ZeroBytes is non-zero I return n plus countr_zero of it divided by 8. The existing byte loop then finishes the last few bytes. I don't widen the block loop itself, because the guarantee that nothing past the max-th byte is read depends on every read ending at or before max, and a word-sized step keeps that guarantee while cutting most of the tail.

After the block loop src+n is probably still 16-aligned, so the word reads are aligned too, but I want to confirm that the prefix loop really leaves it that way. The countr_zero/8 mapping assumes little-endian and that ZeroBytes marks the first zero byte exactly, so I should check it against how FirstZero works, and check that <bit> is included. The comment above the function also needs to mention words. Tests should cover limits that leave tails of every length from 0 to 15, a zero at each byte position inside the word stage, and max falling right at or past the terminator.